When a Python subclass of InstrumentationProvider raises from Log, RecordTraceEvent, BeginFieldEvent or EndFieldEvent, the exception travels back into the native logging or tracing code that called it. The same happens when a MetricsDelegate subclass raises from an assertion hook. These methods only report to the application, so a bug in a Python hook should not break or unwind the code that was reporting. Whatever such a method raises should reach the application through sys.unraisablehook, and the native caller should carry on as if the method had returned normally.

Right now each trampoline method except Log goes through ORVIK_OVERRIDE_PURE or ORVIK_OVERRIDE with a void result. The macro calls the Python override under the GIL and then runs CastResult on the result. If Python raises, pybind11 throws error_already_set, and that goes straight up through the virtual call into native code. Log is handled by hand: it repeats the macro's lookup and the pure-call failure so that it can pass the line as py::bytes. That open-coded copy has no better handling of exceptions.

I don't want to wrap every trampoline method in its own try/catch. Instead I'll add a result marker, Unraisable, that the macro understands. A CallOverride helper then picks the behaviour: for Unraisable it runs the call, hands an error_already_set to discard_as_unraisable with the override as context, and routes any other std::exception to a WriteUnraisable helper. That second path covers an argument conversion that fails before Python even runs. WriteUnraisable restores a builtin_exception as its own Python error and turns anything else into a RuntimeError carrying what(). Once the macro takes Unraisable, Log can go back to using it, because py::bytes(line.get()) is just another argument expression. The hand-written lookup disappears. The missing-override case still fails through the pure form of the macro, because only calling the override is guarded. The line is still freed on every exit, since it is a unique_ptr.

The metrics delegate's two hooks switch to Unraisable as well. Tests should check that a raising Log, RecordTraceEvent or RecordAssertion override reaches sys.unraisablehook with the method as the object, and that the native caller continues. They should also check that a subclass missing a pure method still gets the "Tried to call pure virtual function" failure.